The pattern editor's work is not fully part of the main pattern yet. A colour swap, its undo and the colour options cannot be undone or redone from the editing history. The embroidery is always drawn on white cloth, whatever cloth was chosen. Marks and chosen thread numbers are left out of the exported pattern, the thread list and the chart key. A new picture or pattern keeps the old history. Closing the program can lose edits not yet saved. All of this should work together, so that edits are consistent everywhere and never lost.

Right now `swapPick`, `undoSwap` and `applyColourOptions` change the palette and stitches outside the editing history. `undoSwap` always trusts `m_swapUndo`, even after cell edits that the record knows nothing about. `dibujar` and `pinta2` draw without a cloth colour. `patron1` labels the key with `dmci(st, c)`, so a thread number the user chose is ignored. `pattern()` and `threadList()` build the pattern only from `st`, so marks and chosen numbers never reach the export. `makePattern` and `loadPicture` leave the previous history in place.

The header already declares `recordStep` as a wrapper that runs an operation and records it. I want to split it into a snapshot taken before the operation (`stepStart`) and a record taken after it. `swapPick` returns early when the pick is ignored. It also has a separate outcome when the undo file cannot be written. `undoSwap` succeeds by two different routes: through `undoColourOptions`, or by reading the file. Putting all of that inside a lambda that returns a bool would tangle those returns. It is simpler to take the start after `planSwap` and before anything changes, and to record only on the success paths. The swap is recorded as "Cambio de color" with `swapUndoable` true. Its undo is recorded as "Deshacer cambio" with false, and the colour options as "Opciones de color" with true.

`undoSwap` has to refuse when an editor step, or an undo or redo from the history, came after the swap. In that case the stored record no longer matches the grid, so applying it would corrupt the pattern. `swapStillUndoable` answers that, and the check goes before any snapshot is taken.

The cloth moves out of the edit state and into `m_patternDetails.cloth`. That way the OXS writer can put it in palette item 0 instead of a fixed FFFFFF, and the drawing functions can take it as a parameter. `makePattern` resets it to a default-constructed `OxsDetails().cloth`, because a new pattern starts on white cloth, and both it and `loadPicture` clear the history. `pattern()` and `threadList()` go through `withEdits`, and the key goes through `keyLabel`. This keeps chosen numbers and marks consistent across the export, the thread list and the chart. The writer also emits `marked="true"` on stitches that are marked. `withEdits`, `keyLabel` and the drawing functions' new cloth parameter still need their bodies and declarations checked elsewhere.

In the destructor, `editorClosed()` has to run before waiting on `m_lastPatternWrite`. Any pending edits then start their write to the last pattern's file first, and the existing wait covers that write too. I still need to check that `editorClosed` is safe to call when no editor was ever opened.

A test should pin down several things:
- A swap followed by a cell edit makes `undoSwap` return false.
- A swap alone can be undone, and it appears in the history under its label.
- `makePattern` restores the default cloth and leaves nothing to undo.
- An OXS written after choosing a cloth carries that colour in item 0.
- Marked cells come out with the marked attribute.
- `threadList()` and the key show a chosen thread number instead of the nearest catalogue match.